When a project is opened or checked, its stored values are checked in several scattered passes, and those passes do not agree. The stored grids of steps ③ to ⑤ and the materials page are checked against different bounds depending on the grid. Texts are never checked for control characters. The price grids' codes are not checked against the masters' order. Non-numeric price classes quietly count as 0. I want one consistent check of every stored grid: each number cell within what its column takes, no control characters in any stored text, and price codes and classes as the masters and the breakdown run expect. It should also stay quick on the largest buildings.

Today projectValueFault runs a list of separate checks. mechanicalGridFault walks the grids of steps ③ and ④ and holds every non-string cell to kInt32, ignoring any column limit. limitedGridFault walks grids 51 to 54, Kaho, 81 and 82, and looks only at columns that have a GridValueLimit, so those grids' other number columns go unchecked. priceClassFault reads rows from 2 to one before the last, stopping after a hard-coded last factor code (569 or 6543). It uses strictIntDef, so a class that is not a number counts as 0 and passes. Nothing looks for control characters. Those could probably upset saving and reopening, or the texts the pages show.

I want a single rule for every grid in one list, kNumberGrids. For each column I work out once whether it is a number column and what its bound is: its own limit's stored value if it has one, otherwise kInt32 if its data type is not String. I mark text columns with a negative bound. Then each row is read once through rowCells rather than cell() per cell. Text columns and the fixed rows are checked only for control characters. Number cells are trimmed, and an empty one passes; otherwise the value must be a number within plus or minus the bound. The bound is symmetric because a minus can be typed into a grid's number cell.

Trimming into a string_view avoids a copy per cell. A small fast reader, wholeNumber, takes plain forms like "12", "-3" and "0.55" directly, with at most 15 digits on each side. Anything else falls back to strictFloat, so odd forms are judged exactly as before. Its callers never pass empty text, which matters because it reads the first character. The stored grids that no number check reads (32, 55, Gai1 to Gai3) get their own control-character pass.

The price grids need more than a class range. By position, each code must be a whole number in the masters' order. Codes may repeat only when a master shorter than the grid repeats its last record to the end. So once a repeat starts, every later code must repeat too, and a repeated row must carry the same class as the row above. The class bound comes from priceClasses(electrical).lastClass instead of literals, and the hard-coded factor-code cut-off goes away. A class that does not parse is now reported instead of read as 0.

Alongside this, I switch the outline check to the shared outlineFieldText so the local switch goes. The floor check becomes floorTextFault on MutiMOGrid2 for offices or MutiMOGrid1 for housing, and it is skipped for any other use. floorTotalBound takes its count, area and height bounds from floorCellRange, so the floor limits live in one place. gridColumnLimits and the FloorCellKind ranges need a look to confirm they agree with what the pages let a user type. Otherwise a project typed to its limits would be refused.

A test should drive every input of both uses to its largest value on the largest building, and also to random values within range. Each project should then generate, save, reopen and give the same breakdowns, with nothing refused. Narrower cases should pin down the rest. A control character in a text grid must be refused. A number one past a column's bound must be refused, in both directions. A code out of master order must be refused, as must a repeat followed by a new code and a repeated code whose class differs. A price class that is not a number must be refused too.